The database window reaches up into the main control window. On a failed ping it writes "Ping Fail" to the status panel and switches the state to Off. When closing a scan it reads the end frequency from the main window. This lower-level window should stop depending on the top-level one, while keeping the same visible behaviour.

Today TfrmDB includes the main window's header. In tmrPingTimer's catch block it calls frmZOKI->setPanelText(5, "Ping Fail") and setState(EnterOff) directly. ScanPost takes endFreq from frmZOKI->getFrequencyReceiver(), falling back to 0. That couples the database layer to the top window. I plan to have the database window emit a pingFailed signal instead. The main window gets a DatabasePingFailed method that does the same two things, and window creation wires the two together. For the end frequency I plan to ask the receiver console directly through frmReceiver->GetReceiverFrequency(), keeping the null check and the 0 fallback. That reads from a sibling equipment window rather than from the window above. I still need to check that GetReceiverFrequency returns the same value the old getter did.

The pingFailed signal needs a signals section in TfrmDB's header, with the public section reopened after it. The same wiring pass also connects each lower window's aboutRequested signal to the About box. A test should pin down that triggering the receiver's About menu entry shows the About box and that the box has content.